The tests for the master search, both the thinker on its own and the game that uses it as the computer player, carry more scaffolding than they need. A one-use helper and a one-use constant build the search question. The full steady-clock name is spelled out at every timing check. Two near-identical queue-emptying loops use different timeouts. The move helper takes coordinates that every caller passes the same way. Tighten these tests so they read quickly and stay consistent with the other test files being condensed, without dropping any check they make today.

This file has two groups of tests. The first drives a `master::Thinker` directly: it starts, cancels and replaces searches and then checks that only the last search reports. The second, `MasterGameTest`, plays Ann's move and lets the game hand the turn to the search. A small `TaskQueue` stands in for the window thread's event queue. The cancelled-search test empties it with a loop of `runNext(100ms)`, and the undo test empties it with a loop of `runNext(200ms)`. The same job is written twice with different waits, and nothing says why they differ.

I'll give `TaskQueue` one method that keeps running tasks until none arrives within 200ms, and call it from both places. I'm keeping the longer wait on purpose. Its only job is to catch stray posts from a stopped or replaced search, and if it returns too early, the check that "last result" is the final report could miss a late post. The cost is one extra idle wait at the end of each test. I'll also add a `Clock` alias for `std::chrono::steady_clock` at the top of the anonymous namespace, so the timing bounds read as plain comparisons. The bounds stay the same: under 100ms for the cancel and for the undo, under 2s for the replacing `think`.

`questionOf` and `kOpenField` each serve one lambda. I'll build the question inside `think` itself, parsing the open 7×7 string `"+" + 47 X + "-1"` into `q.board` and taking `.side` from the result. One thing needs care here. The helper also set `q.player` from the parsed first mover, and I'm not carrying that over. I still need to check what `master::Question::player` defaults to and whether it matches the first mover for this string. If it doesn't, the search would run for the wrong side. This test only checks which search reports, not which move comes back, so it probably doesn't matter. But I should confirm that rather than assume it, and set the field explicitly if the default differs.

`annMoves` takes four coordinates, yet both callers pass 0,0 to 1,1. I'll hard-code that move and keep the comment about what it does. The result test checks that the chosen source still holds player 2's piece and the target is still empty before the animation runs. I'll fold those two checks into one comparison of pairs. A failure then prints both cells together, which helps when the search picks a move whose target isn't empty. The check after `advance(850)` stays separate because it asserts on a later moment.

The other test files are being condensed in the same style. Asserts are merged into tuples and pairs, small helpers are inlined, and neighbouring cases are folded into a single test. That's why I'm doing this cleanup now and not as part of a behaviour change. Nothing in production code should move as a result of this file.

The tests should keep pinning down the same things. Cancelling a long search returns within 100ms and leaves `thinking()` false. Starting a new search after a cancel waits only briefly for the old thread. Every report that reaches the queue carries the last search's name, and its result comes last. In the game, the result is played and clears the thinking display, and an undo mid-search stops it fast and leaves the board at `start` with player 1 to move, even after 5000ms of clock advance.